The analysis strip under the faceplate measures a curve only for units that show a transfer display. An equaliser's response display, a process-curve display and the sine-based waveform and harmonic displays stay blank, because nothing measures for them or hands them results. EQ-type and saturation-type units therefore show an empty strip where they should show a live frequency response, a per-part process curve, or the captured waveform and its harmonics. The strip should drive and feed each of these displays with its own measurements, the way the transfer display is fed now.

Right now DisplayUnit keeps one curve worker, typed as a TransferProbe. It is built only when a TransferDisplay turns up among the displays. A SineProbe exists only when THD is wanted. The header stores one TransferDisplay pointer, and hasTransferProbe simply checks curveWorker. takeCurve and hasCurve know only the transfer display. Any other curve-carrying display gets nothing.

The EQ response display needs the same request-and-result flow that the transfer curve uses. The difference is only which probe measures. I'll widen curveWorker to the base BasicProbeWorker<ProbeCurve>. It holds a TransferProbe when there is a transfer display, and otherwise a ResponseProbe when there is an EqCurveDisplay. That reuses updateCurve, takeCurveResult and the received buffer without a second pipeline. A separate EQ worker would be cleaner to name but would copy all that polling. hasTransferProbe now also has to require transferDisplay to be present. A new hasResponseProbe covers the EQ case: a worker with no transfer display. takeCurve and hasCurve fall back to the eq display, and their comments should say so. A curve is still dropped if neither display exists. When both could exist, the transfer display wins, since it is checked first in the constructor.

The process curve works differently. It shows one curve per part of the response plus the full curve, so it needs face.responseParts.size() + 1 ResponseProbes. Probe c measures curve c. Each part request is the current settings with that part's parameters set to 0. I'll keep a partValues buffer next to requestValues, sized to the params at construction, so a steady tick still allocates nothing. updateCurves and processProbesIdle will drive these probes. They get their own processKey so an unchanged request isn't resent. All these probes use face.responseSeconds as their settle time when it is positive, and ResponseProbe::defaultSettleSeconds otherwise.

For sine displays I'll collect every SineCaptureDisplay and give each one every capture. The SineProbe must also exist whenever any of them is present, not only when THD is wanted. The EQ case replaces the trace chips with PRE/POST/CURVE and the captions with RESPONSE/SPECTRUM. Waveform and harmonic displays get INPUT/OUTPUT/HARMONICS unless history already claimed the chips.

Order matters. The probes must be declared last so they are destroyed first, because their threads run a unit copy and never touch displays. The destructor should clear responseProbes explicitly alongside resetting the other workers. The bench host helper also moves to a shared QuietFaceHost. Tests should pin down four things. hasTransferProbe and hasResponseProbe must be exclusive. A curve has to reach the EQ display when there is no transfer display. numResponseProbes must equal the part count plus one. Every sine display must receive the capture.